A save that was committed but left waiting in the journal is only completed inside the commit. So the next save can read counters and records before it is finished and take the same numbers. Separately, a window can save for an animal that was deleted, or whose identity record now names another animal. Each save should first complete any waiting one, or be refused without writing. It should also write nothing when its animal is gone and report that as deleted.

Today `Ecritures` only hands its writes and the `attendus_` bytes to `Journal::valide`. That function completes a waiting journal before comparing, but by then this save has already read its counters through `ajoute`. Those reads can return stale numbers that collide with the waiting save's. I want the completion to happen when the save begins, so I add a constructor that calls `Journal::termine()`. If that returns a file name, the constructor records a refusal (`ResultatAjout::Erreur`) naming it, so `execute` writes nothing. Doing it at construction, not at commit, is the only point that precedes every counter read. Counted appends outside the journal probably need the same treatment, which I still need to check.

For the deleted-animal case, I keep a separate `animaux_` list of identity-record keys built by `Charges::cleAnimal`. It is filled from `Charges::animaux()` in `verifie` and from a new `verifieAnimal`. If n < 1, `verifieAnimal` refuses at once with `Supprime` on the identity file. `valide` gets the list and compares it before `attendus`. `execute` maps the result to `Supprime`, with the record number taken from the position divided by `FicheIdentite::Longueur`, plus one. Tests should pin down that a waiting save is completed before the next one, with numbers following on. They should also check that a blocked journal makes a save refuse and write nothing.